Whether a motor is a start type (capacitor-start YC or resistance-start YU) is decided in several places, each in its own way: a bitmask in one, hand-written YC/YU comparisons in others. I want one shared definition so these answers cannot drift apart.

In this file, `IsStartType(ctx)` masks `MotorTypeBit(ctx)` against `kStartTypes`. `MotorTypeBit` gives 0 when the type index is negative. `PrintMainWindingResults`, `SlotPermeances` and the aux-page test each compare against `MotorType::YC` and `MotorType::YU` directly. I am putting a constexpr `IsStartType(MotorType)` next to the enums, with `IsCapacitorRun` for YY and YL. `IsCapacitorMotor` gets that clearer name, which says the capacitor-run motors use both windings while running. All callers then share one rule, and a type outside the four counts as neither.

In `MainCheckClicked` I read the type from `ctx.input` and guard against null. I don't call `EnsureDesignInput`, because creating the input discards the window and a click handler probably shouldn't do that. With no input the danxing block is skipped, which probably matches the old result when no type was selected. `kStartTypes` and `MotorTypeBit` may be left without callers, so they need a look. A test should check all four types and the no-selection case against both predicates.